The benchmark's "import" mode starts a full GUI application, with the offscreen platform forced on, before it runs a single import. The import draws nothing and keeps signatures as the bytes the file brings, and the shell it is compared with starts no GUI either. Running the import should carry only what it needs, so the comparison is fair.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because QImage and QPainter want one. Only after that does it look for "import" as the first argument and call ImportOnce or Usage. So the import side pays for GUI startup and a platform plugin that it never uses. That skews the measurement against a shell that starts none. The GUI is there for the signature benchmark, not for the import.

I want to check argv[1] before any application object exists and branch into a separate path that builds only a QCoreApplication. It reads its arguments the same way and keeps the existing try/catch, which prints "failed:" and returns 1. The env-var setup and the QGuiApplication stay on the benchmark path. Checking raw argv works because "import" has to be the first argument, the same position the old check used. Something still needs a look: nothing ImportOnce reaches, probably in the importer or the signature storage, may construct QImage, QPixmap or fonts. Without a QGuiApplication those would fail. A test should run "import" with two paths and with a wrong argument count, and confirm the results and usage output stay as before.